The command-line tool can assemble a program to Motorola S19 records and can run programs, but there is no way to turn S-records back into readable code. Users who have a record file, from `asm --srec` or elsewhere, cannot see what instructions it holds. A `dis` command is wanted. It should list each instruction with its address, bytes, label and mnemonic. It should also be able to start at a chosen hex address and stop after a set number of lines. Optionally, it should emit source that this assembler accepts and that reassembles to the same bytes at the same addresses.

Today the parser knows only two real commands, asm and run, plus help. ParseCommand returns Help, Asm or Run and otherwise fails with a message that names only asm and run. CommandName is a ternary that maps everything other than Asm to "run". main picks AsmCommand or RunCommand with the same two-way test. Options live in the kOptions table, and each entry is tied to a CliCommand. So the parse loop probably already rejects an option that belongs to a different command. I still need to confirm that the loop checks the entry's command against options.Command, so that the new options stay specific to dis.

The need is a third command, so the CliCommand enum gains Dis and TCliOptions gains fields for it. From is an optional uint16_t, so "not given" can mean start at the first byte. Count is an optional uint64_t. DisSource is a plain bool. I reuse Source for the record file path, so the existing positional handling and "-" for stdin work unchanged. When no file is given, the message should say that the S-record file is missing instead of "manjka izvorna datoteka". I branch on options.Command at that Fail.

For --from I write a small SetFrom next to SetSeed rather than an inline lambda, because it needs two steps. It calls ParseNumber with hexOnly set, since addresses in this tool are hex and "2006" must mean $2006. It then rejects anything above 0xFFFF with its own message before narrowing. --count reuses ParseStep, which already parses a positive count for run. I should check whether ParseStep accepts zero and decide whether a zero count is meaningful. --source is a flag with no value.

CommandName now becomes a switch with every enumerator listed and no default. That way the compiler flags the next command that is forgotten. Run and Help still fall through to "run", as they do now. The unknown-command and missing-command messages now list dis. In main, Dis is checked first and calls DisCommand(options, stdout, stderr). It takes no programDir because the disassembler has the instruction set built in and needs no table files. The declaration goes in the commands header next to the others, with the implementation in its own unit.

The help text gains a usage line and a dis section. The section explains the default line format with an example, FCB for bytes that are not instructions, FDB for vectors from $FFF0, and L-labels for branch targets and line starts. It also says what --source guarantees: branch targets always become labels, and extended addresses up to $FF are labels too, because a bare number there would pick direct addressing and change the bytes. The exit-code paragraph notes that broken S-records give code 2, so DisCommand must report malformed records as the usage/IO class and not as a load failure.

Parser tests should cover the following. A full dis line with --from 2006 --count 5 --source sets From to 0x2006, Count to 5 and DisSource. --from 10000 fails with the address-too-large message. A non-hex --from is rejected. --from and --count are refused under asm or run. A bare "dis" produces the S-record-specific missing-file message. An unknown command word lists all three commands. The help text mentions dis. DisCommand's own tests, on its output and round-tripping, belong with its implementation.